The Picture Check command only runs the cell check and then stops: no window opens, so users get nothing to review. When the check passes, the command should open the picture check window. When the check fails, it should stop there, as it does now.

Right now MainWindow::pictureCheck and MainWindow::print are one-line stubs that both call m_editor->listcheck(). A comment explains that their windows come with later work. For picture check, that work now comes in. I branch on what listcheck() returns. A true result apparently means the check found a problem and has already told the user, so I return early. Otherwise I build a PictureCheckWindow over *m_editor, parent it to this, and run it modally with exec(). I should confirm that listcheck() really means "failed" when it returns true, because the early return depends on that.

I create the dialog on the stack rather than keeping a member like m_help. The check has to run fresh each time, and a modal dialog that lives only for the call avoids holding stale state. Print keeps its stub, and its comment changes to the singular. The new window class and its build entry are needed too. A test should show that no dialog appears when listcheck fails and that the dialog opens when it passes.